When the options window's OK is pressed, saving goes through `Choice()`. That builds an `OptionsChoice` holding copies of both trusted and not-trusted lists before anything is written. With long lists, this copying adds work to every save for no benefit. The save should write straight from the window's own lists and settings, and the result in the config should stay the same.

Today `SaveOptions(store, choice)` takes an `OptionsChoice`. `OKButtonClick` gets that from `Choice()`, and the benchmark loop does the same. Probably `Choice()` copies `TrustedListBox.Items()` and `NotTrustedListBox.Items()` into the struct, so each save pays for two list copies before `store.Update` runs. Inside the update, the switches are written as 1 or 0, each list section is removed and rewritten through `SetBWList`, and the remind period is set. I keep that whole body as it is, including the remove-before-set order, so a shorter list leaves no stale entries. I also keep the single `Update`, so a crash leaves either the old or the new state.

I'm adding an overload that takes the two bools, the two lists as `const BWList&`, and the `int32_t` remind period. The existing struct overload will forward its fields to it, so callers that already hold an `OptionsChoice` still work and there is one write path. I'm not changing `Choice()` to return references, because it still has other uses. The header gets the declaration. `OKButtonClick` and the timing loop will pass the form's fields directly. I should still check that `Items()` returns something that binds to `const BWList&` without a temporary copy. I also need to check that `ItemIndex()` gives the same value `Choice()` used to store as `remindPeriod`. A test should confirm that both overloads produce identical config contents, including after a list gets shorter.